When the PID gains on the temperature maintenance screen are saved and the disk is full, the save fails without a word. The screen acts as if the values were stored, but they hold only until the instrument is switched off. The user should be told when a save fails, so nobody leaves believing the new tuning is stored for good.

Today on_btnPIDsave_clicked calls the six SystemConfig setters in order: setFunP, setFunI and setFunD, then setHeatColdP, setHeatColdI and setHeatColdD. Each value is a spin box value divided by kGainScale. Before this work the setters returned nothing, so the handler could not know whether anything was written. The setters now return false when a value cannot be saved. I gather the results and report them once through SettingsSaveBox::check, the same helper the date-format and run-mode screens use. That way every screen tells the user about a failed save in the same way.

The part to get right is the order inside the combining expression. Each later call must sit on the left of the `&&`, as in `setX(...) && saved`. Written the other way, one failed write would skip all the setters after it. Some gains would then never reach the config, not even for this session. A value outside its range is dropped and is not a failed save, so it raises no box. That follows from how the setters behave, not from anything in this handler. A test should make one setter in the middle fail and then check two things: the setters after it were still called, and the user saw exactly one message, not six. When all six succeed, no message should appear.